When a screen reader user triggers the default action on the licence-agreement checkbox in the main dialog, the dialog should react exactly as it does to a mouse click. The box should become ticked and the Install button should become enabled. Keyboard and assistive-technology users need to be able to accept the terms and proceed.

The accessibility test already gets an accessible object for the licence checkbox and checks it. It confirms the box is focusable and unchecked, and that the plans checkbox is invisible. Then it only releases the box. Nothing exercises accDoDefaultAction, so nothing shows that the accessible path ticks the box or that the dialog hears about it. Setting the check state directly, for example with BM_SETCHECK, would probably flip the visual state without notifying the parent. The Install button would then stay disabled. The default action has to go through the same notification path as a real click, so the window's own logic enables Install. The accessible implementation behind the checkbox probably needs a look to make that happen.

The test should pin down the whole sequence. Clicking Install while it is disabled is refused and leaves it unavailable. accDoDefaultAction on CHILDID_SELF returns S_OK. Afterwards LicenseCheck reports STATE_SYSTEM_CHECKED and InstallButton no longer reports STATE_SYSTEM_UNAVAILABLE. All of this stays inside the null check on box, and the box is released afterwards.